Text frames load, save and reload, but they cannot draw their text: nothing appears straight or rotated. Moving a frame leaves its laid-out lines and text-wrap outline behind. Output shifting and dragging do not carry the lines with the frame. A rotated frame cannot be shown straight for editing and then turned back. Text frames should draw their text, and rotated frames should show it turned by whole degrees without re-rendering on every paint. The text should sit on white while it is being edited, and ghost drawing should show a hollow fill as a hatch. Lines and outline should follow every move.

Today the text frame holds its line table, a few fields about a stored image (imageStored_, imagePosition_, imageLength_), and a destructor that only gives a swap-file stretch back. Nothing in the class draws, so text frames fall through to whatever the rect root does. Nothing moves the line records or the wrap outline either, even though both hold document coordinates that go stale as soon as the frame moves. Each line record stores its rectangle as four little-endian i32 values behind the paragraph index. I'll name that position kLineRectOffset in the header, so the offsetting code doesn't hard-code 4.

For drawing, straight text goes through the host's TextFrameEngine: select the story, load the wrap outline, set the text rect and draw. The edit selection is drawn on top only when this frame is in edit and we are not shifted for output. Rotated text has to be an image. The text is drawn unrotated into an offscreen DC, then turned with DibHandleSdkTransform by (360 − angle) % 360. I render the cached image at 1:1 in document units by pushing the zoom to 1:1 and restoring it afterwards. That way it stays valid across zoom changes and can be written to the swap file with DibHandleWriteStore, then read back later instead of being rebuilt. Printing and ghost drawing render in view units instead. Printing frees its image right away. Ghost drawing keeps its image in image_ and draws it with DSXN. imageAngle_ records the angle the cached image was made for. Any mismatch frees the image and its store. Invalidate, SetBorderWidth and CreateTracker set imageAngle_ to zero to mark the image stale. I clip the image blit to the frame's outline region and then put back the DC's previous clip.

The angle is a float read from a file. WholeAngle truncates it to whole degrees and takes it modulo 360, which keeps a huge or not-a-number value from a damaged file inside −359..359. Every comparison against imageAngle_ uses that value.

OffsetBy moves the geometry, the wrap-outline points and the lines. With remember and positive set, it first undoes any remembered delta and then stores the new one. It uses Add32/Sub32 rather than bare arithmetic. The wrap outline carries a stored point count that can disagree with the Handle's size. I trust the size, since that is what the Handle really holds. When they differ I beep, raise an AlertNote with both numbers, and write the implied count back, so the loop never walks past the buffer. ShiftForOutput and EndDrag only need OffsetLines: ShiftForOutput subtracts the delta when turning on and adds it back when turning off, and EndDrag moves the lines by the drag-start position minus the current one. EndDrag does nothing for locked or pinned frames.

For editing, StraightenForEdit saves the angle and outline kind, zeroes them and redraws the page. RestoreRotation puts them back and marks the image stale. The destructor now goes through FreeImage(true), so the DIB and its swap stretch are freed together. In the header I need image_, the new overrides, and protected helpers that the barcode frames can probably reuse through DrawTextContent. The image and power-text frames are getting similar drawing work at the same time.

Tests should pin down several things. OffsetBy should move line rectangles and wrap points by the full delta in both directions, and a remembered delta should be undone. A mismatched outline count should be corrected to the implied value. WholeAngle should keep huge and NaN angles in range. Changing the angle should drop the cached image and its store, and an angle of zero should fall back to straight drawing. A straighten-then-restore round trip should give back the angle and the outline kind.